Two comments in the source cite machine-specific timings inline: the read_block page-alignment comment and the comment on os_make_room_for_files. These numbers are hard to check or update and read as universal facts. The comments should keep their explanations but point readers to the benchmark notes, where the measurements belong.

The comment above page_size and read_block explains why reads go to the start of a page. The kernel copies a read's bytes several times slower when they land 1 to 31 bytes past their position in the page. A plain megabyte allocation starts 16 bytes into a page. The comment then gives one measurement: 142 ms against 18 ms for 100 MB read in 1 MiB blocks, "measured on this program's machine". That number belongs to one machine and will go stale in a code comment. The exact 1-to-31 range is also a measured detail, so I'll soften it to "a few bytes" and move the figures to bench/bounds.md under "Where a read lands in its page".

The 16-byte allocation offset and the reason for aligning reads stay in the comment, because they justify the code. The same problem shows up in the comment on os_make_room_for_files. It quotes about 10 ms per growth of the open-file table on a virtual machine. I'll reword it the same way and point to the "Growing the table of open files" section. The behaviour doesn't change, so there is nothing new to test. The bench notes do need to actually hold both sets of figures under those section names.